The application's wide hint does not keep up with the mouse. When the 8-bit application hint is set to the narrow form of the hint of the control under the cursor, reading the wide hint does not give that control's full Unicode text. Today the two are only kept in step when code names the control by hand. The wide hint should follow the control, or the nearest parent with a hint, whenever the loop goes idle, including on a plain main form. An 8-bit hint that belongs to something else must be left as it is.

Right now `GetHint` just returns `PairedWideTextGet(hint_, narrowHint_)`. The only way to bring `hint_` in line with `narrowHint_` is `BringHintInStep(UnderMouse)`, and the caller has to supply the control. That function takes the long part of `WideGetHintOfChain` and keeps it only when its `WideToAnsi` form equals `narrowHint_`. Nothing calls it on its own, so after the 8-bit hint changes, the wide hint stays stale or falls back to whatever the narrow text converts to.

I need an idle hook and a way to find the hinted control under the cursor. Qt reports the loop going idle through `QAbstractEventDispatcher::aboutToBlock`, so the `TUniApplication` constructor connects to it, wrapped in `platform::RunGuarded`, and calls a new `Idle`. A `TUniForm` main form probably has its own handling, so for it `Idle` calls `BringHintInStep()` directly. For any other main form, `Idle` creates a small component owned by that form whose `TUniAction`'s `OnUpdate` does the same step. `Idle` then calls that action's `Update` on each pass.

Tying the component's lifetime to the main form handles a form that goes away. Its destructor clears `idleControl_` and `idleControlTested_`, so a later main form is checked again. A different main form is also picked up, because `idleControlTested_` is compared against the current one. For the lookup I use `QApplication::widgetAt(QCursor::pos())` and walk `parentWidget()` through the wide stores (`WideGetHintAt`). That route starts from the widget Qt actually reports and only matches controls that have a wide hint. `GetHint` also brings the hint in step first, so a read between idle passes is still current. The no-`qApp` case returns early.

The test builds a form with a panel and an edit that both carry Chinese hints, makes it the main form, and calls `Idle`. It checks that the idle component exists, is owned by the form, and has an action. It then moves the cursor over each widget and asserts that `widgetAt` really lands there. After clearing the wide hint and setting the narrow one, it runs the action's `Update` and expects the wide text. A third row sets an unrelated 8-bit hint and checks it is kept. At the end the test restores the saved main form and clears the narrow hint.